zamo-batch runs one picture per processor core at once, however large each picture is. A few very large pictures processed side by side can use up the machine's memory. Users need a `--memory MB` option that caps the memory the pictures in progress may use together. The default should be half of the machine's available memory. A picture that needs more than is currently free should wait for others to finish. A picture that could never fit under the cap should be reported as an error. The usage text should also say that the exit status counts every error, including a border or watermark that could not be added.

Today the parser knows `--job`, `--out`, `--jobs`, `--upload` and `--quiet`. `--jobs` is read with `std::from_chars` and must be a whole integer from 1 to 256. Nothing limits memory. The only throttle in the run is on upload connections. The number of workers is the only lever a user has, and it treats a small JPEG and a huge BMP alike. A byte budget shared by the pictures in progress fits the real cost better than asking users to lower `--jobs`. The run can estimate each picture's need from its headers before decoding and hold that amount until the file is written.

In this file I add `--memory` next to `--jobs` and parse it the same way into the new `std::uint64_t memoryMegabytes` of `BatchOptions`. The field's 0 means "use the default", so the command line must reject 0 and accept only values from 1 upward. I also need an upper bound. The caller multiplies the megabytes by `kMegabyte` to get bytes, and an unchecked value could overflow. I cap it at 1<<24 MB (16 TB) in a file-local constant, which keeps the byte count far inside 64 bits. The error message builds its range from that constant with `std::to_string`, so the two cannot drift apart. A trailing non-digit fails the end-of-string check. An overlong number fails through `ec`. A missing value is handled by the existing `value` helper.

The usage text gains the option and explains that a picture needing more memory waits and one over the cap is an error. The exit-code line changes as well. The summary in main is moving to count a picture as done only when it has no error lines, so a picture saved without its border or watermark now makes the exit code 1. The help text has to say so and not only mention failed pictures and uploads. The header comment that shows the command line needs `--memory` too.

Tests should pin down the following. `--memory 1` and `--memory 16777216` are accepted. `0`, `16777217`, `12a`, an empty value and a value too long for 64 bits are rejected with the range message. Leaving the option out keeps `memoryMegabytes` at 0.